Wiring a dialog button to its handler currently takes a verbose, hand-rolled connect call. The pattern is repeated across the main dialog, the command tabs and the common settings pages, each with its own local lambda or cast to a button type. I want one shared, concise way for any template dialog or page to say "when button ID X is clicked, run this". That way the wiring reads the same everywhere and can't drift.

Right now the CTavelinDlg constructor defines a local `clicked` lambda that looks up `item<QPushButton>(id)` and connects `QPushButton::clicked` to a member-function pointer. It only accepts `void (CTavelinDlg::*)()`, so IDC_SENDALL falls back to a separate raw connect with a lambda. CommandTabs has its own near-identical helper. The common pages connect through `item<QAbstractButton>` instead. Every site repeats the lookup-plus-connect boilerplate, and they don't even agree on the widget type. The fix is an `onClicked(id, context, callable)` helper on the shared template base, so dialogs and pages both get it. It has to accept either a member pointer or a lambda, which is why it takes a context object in the same shape as QObject::connect rather than being a per-class helper.

Looking up `QAbstractButton` is the more general choice. It probably covers the push buttons too, but I need to confirm that `item` handles that cast for every caller. Passing the context explicitly keeps disconnect-on-destruction working. CommandTabs isn't a QObject, so it passes `&m_window` with a lambda, which keeps its current lifetime behaviour. A test should click each wired ID and check that the right handler runs. It should also check that a missing ID fails the same way `item` already does.